Control windows today are raw Qt widgets that each control has to delete by hand in its destructor. A radio group lives outside the dialog's controls as a kept object. The meter's cancel state is a global flag. I want each control to own its window outright, the radio group to be an ordinary control of the dialog, and cancellation to be asked of a particular meter. Windows should never outlive the state they paint from, and nested meters should not share state.

Right now every control with a window gets a raw `new` widget that is parented into the dialog's window. Derived destructors must call `TControl::DestroyWidget` first so the widget dies before the Impl it paints from. That is easy to forget, and the order is kept only by convention. `TRadMenu` is not a control at all. It parks its shared Impl in the dialog with `Keep`, so the dialog has to clear `kept` separately in its destructor. `MeterCancelled` reads a global pointer that `MSGMETER` saves and restores, which is fragile.

I'll have each Impl hold its widget as a `unique_ptr` declared last, so member destruction order tears the window down first. That lets `DestroyWidget` go, along with the hand-written destructors. The dialog's window only places the widgets. Its destructor already clears `controls_` before resetting `window`, and I'll note that in the header comment. `TRadMenu` becomes a `TControl` that owns its radios and checks the bound item in `OnDialogInit`, so `Keep` is no longer needed. In its place, `Controls()` lets `MeterCancelled` take a meter, find that meter's dialog's cancel button, and read its state. Other widget-making controls still need a look. Tests should check that destroying a dialog does not paint from freed state, that radio selection survives `Activate`, and that a meter nested inside another reports only its own cancel.